The property-table builder is still called by its old prefixed name, TfrxPropBuilder, at every call site. That no longer fits the rest of the codebase's naming. It should be renamed consistently everywhere, including Frame and FrameLine, with no change to the published properties or their defaults.

Right now FrameLine::Props and Frame::Props each build their static PropTable through TfrxPropBuilder<T>. They register their own properties: Color, Style, DropShadow, ShadowColor and so on. The same construction with the prefixed name appears in every catalog: Font, Format, Highlight, the option structs, the views, ReportPage, DataSet, and a few more. Even the PropInfo comment in the header points readers to TfrxPropBuilder. Nothing is broken. The prefix is just inconsistent with names like PropTable and PropInfo.

The fix I want is a plain rename to PropBuilder, keeping the template signature. The two-argument form, as in PropBuilder<C, report::Component>, stays as it is. I'd rather not leave an alias for the old name, because a leftover alias would keep the old spelling in use. So the builder's declaration, every call site and the header comment all change together.

Behaviour should not change. The existing tests for property tables, such as round-tripping Frame's Color through SetColor and checking that FrameLine's When condition still compares against Frame().Color(), should pass as they are. A successful full build is the main check.